When the tunnel daemon goes away or hangs, the app has no way to find out. A call to a daemon that accepts the connection but never replies waits forever and holds its caller. When the daemon dies, status observers just stop hearing anything. The last known status, such as "connected", stays on screen. When the daemon comes back, statuses changed in the meantime without any events. I want two things. A call should fail with a clear "daemon not responding" error after a bounded wait. Observers should be told once when the daemon becomes unreachable and once when it answers again, so the VPN status can be shown as unknown and then re-read.

Today `call` registers a `Pending` on the link, sends the frame and loops on `pending->timer.async_wait` until `done`. The timer is set to `time_point::max()` in the constructor, so the only wake-up is a cancellation from the reader or from `lose`. If the socket stays open and the daemon never answers, nothing cancels the timer and the coroutine waits for good. Loss is only visible to a caller mid-call, through `connectionLost`. Observers get nothing when `lose` runs or when `subscribeNow` fails. `currentLink` quietly makes a new link when the daemon returns.

For the hang, the waiting loop already has a natural deadline: the timer itself. I'll take a `std::chrono::milliseconds deadline` in `create` and the constructor, store it as `deadline_`, and call `expires_after(deadline_)` just before registering the pending entry. The loop then checks the wait's error code. A cancellation still means "look at `done` again". A clean expiry with `done` still false means the deadline passed. In that case I erase `request.id` from `link->pending`, so a late reply finds no waiter, and fail with a new `TunnelHostError::notResponding`. I prefer this to a separate watchdog or racing a second timer because it reuses the existing wake-up path and keeps cancellation meaning what it means now.

There is an edge case: the reply and the expiry can both land before the coroutine resumes. That is why I check `!pending->done` as well as `!error`, so a finished reply wins. The error enum needs the new value and a message, "The tunnel daemon is not responding". Callers creating the client must pass a deadline, so call sites will need a look.

For reachability I'll add a separate observer kind, `ReachabilityObserver(bool)`. It will get its own map, with add and remove methods under the same `observersMutex_` and sharing the token counter. The `TunnelHost` base gets default no-op versions, since an in-process host never goes away. A private `announce(bool)` records the last announced state in `announcedLoss_` and returns early on a repeat, so each loss and each return is told once. It posts to `observerStrand_`, which I expect keeps it in order with status deliveries. It copies the map under the lock before calling out. I call `announce(false)` in `lose` and in the `subscribeNow` failure path, which covers a daemon that was never reachable in the first place. I call `announce(true)` in `currentLink` when a fresh link is made.

One consequence I'm avoiding is that a client that never lost anything also announces `true` on its first link. The test expects `firstReach` to be empty before the server stops, so I need to check that this first `true` doesn't break that expectation. A blanket flag won't do. I'll make sure `announcedLoss_` starts so that the initial link is a no-op, and the `true` fires only after a recorded loss.

Consumers must change too. `VPNManager` registers for reachability. On `false` it marks the service unreachable and applies an invalid status. On `true` it re-runs `initializeOnStrand`, because events were missed. The recording test host needs the overrides and a `setReachable` helper. Tests should pin three things. Stopping the server gives exactly one `false`, and restarting gives one `true`, including for a client created while the daemon was away. A client with a short deadline against a server that accepts but never replies fails with `notResponding` rather than hanging.